When file names are dropped from the file manager onto a playlist, a name holding a line break is written as several lines. It turns into extra entries or even directives. Such a drop should be refused as a whole, with a clear error, and leave the playlist untouched.

Today AppendNames copies each dropped name straight into the entry list. A name with '\n' or '\r' in it is then saved as more than one line of the playlist, so a single dropped name can produce an #EXTINF directive and an unrelated path. I want a check that runs before anything is appended. It throws Error for the first such name, so the drop is all or nothing and no partial append ends up in the document. The error message itself shows the breaks as visible symbols so it stays on one line. ShellDrop takes in names on its own path, so it needs the same check. Rejecting the name is better than quietly stripping or escaping the breaks, because that would change which file the entry points to.

In the test I'll reuse a document that already holds entries and is modified. I'll drop a good name together with a broken one and check that Error is thrown and the entry count stays the same. I'll cover a multi-line payload with '\n' and a lone '\r' in a name.